A toggle button shows its pressed look for a frame after a click, but nothing asks for the next frame. If nothing else changes on screen, it stays pressed until some unrelated redraw happens. A drawn frame that changes a widget's look should trigger one more frame on its own.

Panel::Draw locks the widget lock and draws each widget in order. After each one it copies w->state into w->drawnState, so the panel remembers what it last showed. Drawing an on/off button is meant to show it pressed for one frame and then let it go, which changes w->state during Draw. Nothing outside knows the state has moved on, so the render loop has no reason to draw again and the released look never appears.

I plan to save each widget's state before its Draw call and compare it afterwards. If any widget's state differs, I set the shared redrawRequested flag to 1, which means Panel.cpp now includes the header for the shared globals. I only ever set the flag and never clear it here, so a redraw that something else asked for is kept. I set it once after the loop instead of on every widget.

A test should draw a pressed toggle twice against a known pixel. The first draw should show the pressed image and request a redraw. The second should show the normal image and leave the flag clear.